The pattern-matcher fuzz target decodes its input inline: match mode and case flag from the first byte, then the pattern and value split at the first newline and cut to the kvPattern size limits. Other fuzz targets likely need the same input format. It should come from one shared place so every target reads fuzz bytes identically and stays in step.

Right now LLVMFuzzerTestOneInput rejects empty input. It takes the mode from the low two bits of the first byte, mapping 3 to MATCH_ANY_WORD, and the ignore-case flag from bit 2. The rest is split at the first newline into pattern and value. Going through c_str() cuts each one at an embedded NUL. Then each is shortened to at most KV_PATTERN_SIZE - 1 or KV_FIELD_SIZE - 1 characters. Other targets probably need this exact decoding, and a hand-copied version would drift. So I'm moving it into a reader in pattern_input.h that fills a kvPatternInput and returns false when the input is unusable. The test then keeps only local names mode, ignoreCase, pattern and value, so the checks below it, like CheckWords, stay as they are.

The reader must keep every detail. The mode mapping, the NUL truncation and the size caps all matter, because corpus entries must still decode the same way. ignoreCase stays an int 0 or 1 for the matcher calls. A small test of the reader should check: an empty buffer is rejected, input with no newline gives an empty value, an embedded NUL cuts the string, and over-long strings are capped just under the limits. Other fuzz targets that parse this format should probably switch to the shared reader, but that still needs a look.